Launching Hopster while a window is already open starts a second, independent window in the same session, and clicking a reminder notification does nothing useful. Wanted: a plain relaunch, or a click on a notification, brings the already-open window to the front instead of starting a duplicate. Smoke-test runs are unaffected.

Today runWindow builds the scheduler, clock, settings storage and the QML engine unconditionally, so every launch becomes its own window competing for the same settings and motion source. The notification sink now offers a "default" action labelled "Open Hopster", and the desktop opens us through the activatable desktop entry. That activation only helps if a second process hands off to the first one. So right after StdoutLog exists, and before any of the heavier setup, I claim the session-wide instance. If another process already holds it, I forward to that process and return the status it gives. I pass argc > 1, read after QGuiApplication has stripped its own options, so the claim can tell a bare launch from one that carries our own arguments. I skip the claim under options.smokeTest so tests can run next to a live window.

Raising a window needs a window. Once the root objects load, I attach the first one as a QQuickWindow, together with homeModel. The claim object lives on the stack for the whole run of the event loop. Tests should pin down three cases: a second bare launch returns early and raises the first window, a smoke test never claims, and the first instance proceeds normally.